The text-fit check that runs over every window covers labels, check boxes, radio buttons, group titles and push buttons, but not combo boxes. A combo box can therefore be too narrow for an entry, and nothing flags it. The print preview's zoom box, which has a fixed width, is a likely case with "ganze Seite". The check should catch any combo box entry that does not show in full once chosen, at both scale factors, and the zoom box should then pass.

Today TextAndRoom dispatches on widget type and returns the text width against the room the style gives it. A QComboBox matches none of the branches, so combo boxes are never measured. I add a branch that takes the widest of all itemText entries, because any entry can become the current one and must show in full then. I compare that width against the width of SC_ComboBoxEditField from subControlRect, using a QStyleOptionComboBox built with initFrom. I set editable from isEditable(), because an editable box lays out its field differently. I check every item rather than only the current text, since a test looking at only the selected "100%" would pass while "ganze Seite" gets cut off.

This will probably fail on the zoom box in the print preview, which is fixed at 85 pixels. So that window needs to size the box from its longest entry, keep at least 85, and allow for the edit field's own margins and the arrow's space. The test should pass at scale factor 1 and at 1.25. Empty combo boxes give a width of zero and pass.